The command-line drive commands and the desktop app each put together their own drive session: settings file, drive host, mounted-drive tracking, list rows, services with cloud-folder lookup and login layer, and each runs the program-lock login its own way. The two copies can drift. Every new front end or fix has to repeat the same wiring, and a change to login or startup in one place is easy to miss in the other. I want one shared way of opening the session and starting the drives that both front ends use, with the user-facing behaviour of each command kept as it is.

Today `DriveRun` owns everything a drive command needs. It holds a `settings::SettingsFile`, a `std::shared_ptr<host::DriveHost>`, a `MountedDrives`, a `DriveListModel` and a `DriveServices` built from those. Its constructor wires in a no-op `requestRefresh`, the login layer taken from `context.loginSession`, and `drives::cloudFolderLookup()`. `openDriveRun` first calls `openSettings`, which passes the program lock and leaves its run state in the context. It then loads the file, refuses when the status is neither Loaded nor Missing, builds the host through `context.makeHost`, and only then constructs the run. The GUI's `CoreDriveActions` repeats nearly the same member layout and services wiring, and `Application::start` does its own locate, validate, lock check and login dialog.

The root problem is duplication. Two places decide how a session comes into being. I'd rather move all of that into a core `session::AppSession` that owns settings, host, mounted drives, rows and services. Each front end then supplies only a prompter and a way to answer the login exchange. For the CLI that means a `TerminalLoginAnswerer` member, and `ProgramLock.h` moves into the header so the type is visible there. The GUI gets a dialog-based answerer. I considered just adding a shared helper that fills a `DriveServices` and leaving ownership where it is. That would still leave two login flows and two lifetimes to keep in step, so the session should own the state outright.

With that, `DriveRun` shrinks to the context, the prompter, the login answerer and the session, built in that order. The order matters because the session keeps references to the prompter and the answerer. The accessors `services()`, `host()`, `settings()` and `rows()` forward to the session, and I add `session()` so `openDriveRun` can drive it. `loadRows` goes through those accessors, and `findDrive` goes through `settings()` and `m_session.rows()`, instead of the old members. The settings file, host, mounted drives, list model and services disappear from the run. The cloud-folder and login-layer setup probably moves into the session as well, which I still need to confirm.

The ordering in `openDriveRun` needs care. I create the run first, then call `openSession(context, run->session())`, and bail with its exit code on anything but Success. Then I load and check the settings exactly as before, keeping message 1262 with the path and the error. The FUSE-host check comes next, unchanged. Only once a host exists do I call `startDrives(std::move(host))`. Then I replace `requestRefresh` with the no-op, because each command prints its own result and nothing should be rebuilt behind it. That override has to come after `startDrives`, in case starting the drives installs its own refresh hook.

The `services()` accessor must not be used before `startDrives`. `loadRows` and `findDrive` only run on a run that `openDriveRun` returned, and that run has been started. If the host is missing, the run is dropped unstarted, which the session has to tolerate on destruction. The `CoreDriveActions` and `Application` changes follow the same shape. `Application`'s destructor also resets the actions before the model, since the actions now hold a reference to the session.

Tests should pin several things down. An unreadable settings file still stops every drive command with message 1262 and the path. A build without a FUSE host still reports that it cannot mount drives. Looking a drive up by letter or by folder still matches, and an unknown name still reports the settings path. A refresh requested during a command does nothing. The program lock still prompts once and can be cancelled, and a cancelled login leaves no run behind.